Several public C entry points of the shared library do not carry the project's export annotation. Examples are the base64 streaming functions, the fbuf setters and recorders, as_range_set_finalize, file_copy and get_secure_tmp_file_path. Other exported functions do carry it. If the library is built with hidden symbol visibility, the unmarked functions are probably not reachable by consumers linking against it. Every public C function should be exported the same way and declared with C linkage in one consistent, visible form at its definition, so that the exported surface can be read directly from the source.

In this file every base64 function sits inside one large extern "C" brace block: base64_start_len, base64_start, base64_encode_chunk, base64_encode_end, base64_decode_chunk and base64_decode_end. None of them carries CORVO_EXPORT. Elsewhere the code mixes two styles. Some files wrap exported definitions in an extern "C" block with CORVO_EXPORT on each function. Others write extern "C" on the definition itself. Some functions have neither the macro nor, as with as_range_set_finalize, any linkage keyword at the definition. That mix is how the missing annotations slipped through. Nothing marks a definition as exported or not unless I scroll up to find the enclosing block.

I could add CORVO_EXPORT inside the existing blocks. I'd rather drop the brace blocks and put extern "C" CORVO_EXPORT on every public definition. Each definition then states its own linkage and visibility, and a grep for the prefix lists the whole exported surface. This combines the extern "C" that file_copy already writes on its definition with the CORVO_EXPORT that dlopen_safe already carries. The file-local helpers stay in their anonymous namespaces, so none of them becomes exported by accident. I will reflow the long signatures to keep the line width.

One detail needs care. base64vector is a const array that currently sits inside the brace block. Once the block goes, it ends up at plain namespace scope. A namespace-scope const has internal linkage unless it is declared extern. So I need to check that the header declares it extern "C", because the definition then inherits that linkage. I also need to decide whether it should be exported too. The other changed files need the same treatment, and two fbuf files need their include switched to fbuf_internal.h. A test should check the built library's dynamic symbol table. It should confirm that each of these names is present, unmangled and with default visibility, and that the base64 round-trip still works.